The Kenwood wiring takes the whole Station object and reaches into it for everything: state, log, notifier, requests, the radio selector, windows, COM port settings, traffic line, DTMF codes, export directory and the band-choice signal. The Hamlib and generic-transmitter wirings do the same. As a result, none of them can be built or tested without a full Station, and Station and its wirings depend on each other.

Each wiring should be given only the pieces it actually uses. The Kenwood radio, its status lines, panel, model menus and memory dialogs must behave exactly as they do now.

Today KenwoodWiring holds a Station reference and uses it in almost every method. The constructor builds KenwoodRadio's Context from station.state, station.ComPortTX, station.traffic, station.log, station.notifier() and station.requests. It registers each model with station.radios and builds KenwoodDialogs from the windows, state, port, dtmfCodes, radios, notifier and directory(). Later, wireStatusLines, wirePanel, wireMenus and showModel each go through m_station.windows().Form1. chooseModel forwards to m_station.chooseModel. wireMenus also connects Station::bandChoiceChanged to MenuChoixTXClick. Depending on all of Station this way is what ties the two classes together.

Most of what Kenwood uses is also used by HamlibWiring and GenericTxWiring: state, log, notifier, requests, radios, windows, and a way to choose a model. So I want one small bundle of those common parts, shared by all three wirings. Anything specific to one radio gets passed in separately. For Kenwood that means the serial port settings, the traffic line, the DTMF code list and the export directory.

Another option is an abstract interface that Station implements. That still gives every wiring one wide surface to lean on, and it hides which pieces each wiring really needs. A plain bundle plus explicit extra arguments makes each constructor's dependencies visible.

The wiring stores the bundle by value. That is only correct if the bundle's members are references, or callables bound to the live objects. I need to check that when I write it; otherwise m_parts.state would be a stale copy.

The port has to be kept as a reference, m_port, because the port status line reads m_port.portName each time portStatusChanged fires. The user can change the port from the COM menu after construction, and a copy would show the old name.

The DTMF codes are passed by const reference, and KenwoodDialogs should keep reading the live list; I'll confirm how Parts holds them. The directory is a QString. Today station.directory() is read once, when KenwoodDialogs::Parts is built, so passing it in at construction keeps that timing the same.

The band-choice connection is the one piece that cannot just be repointed. bandChoiceChanged is a Station signal, and without Station the wiring has nothing to connect to. The reaction has to move to whoever owns both objects, probably Station itself, which would call MenuChoixTXClick when the band choice changes. The same applies to Hamlib's applyCapabilities-when-in-use handler, which is also losing its Station connection. If I forget either one, band buttons silently stop updating. So the owner has to take on both calls, and MenuChoixTXClick may need to be reachable from there.

The header can then forward-declare DtmfCodeList, TrafficLine and SerialPortSettings instead of Station. The .cpp gains includes for StationState, LinkSettings, RadioSelector and StationWindows, which it used to get through Station.h.

Tests should check these things:
- A KenwoodWiring can be constructed from the parts alone, with no Station.
- Changing portName and then emitting portStatusChanged shows the new name in LabelConnect.
- Each Kenwood model appears in the selector.
- showModel ignores a current radio that is not the Kenwood one.
- A band-choice change still reaches MenuChoixTXClick, and still reaches Hamlib's capability update when that radio is in use.